Today a print or preview first reads every row of the report's query into memory to check whether there is anything to print, and only then builds the output. For large reports this costs memory and time up front. The wanted outcome: the check stops as soon as it finds one row, the output continues reading from that row, and the output still prints exactly the rows that were checked, from one consistent state of the database, however long the run takes.

Right now DataControl::Open returns a whole db::Recordset. It returns the in-memory rows_ if they are set, otherwise hands over the checked first_ once, and otherwise opens a connection and calls OpenRecordset on Source. The check in HasRowsAndRefreshCompany reads the full recordset just to test RecordCount() against zero, then keeps it so the output doesn't query a second time. That is the cost: the whole result set is materialised before the first page exists. I could just re-query later, but then the output might print rows other than the ones that were counted. So the check should keep a db::RowStream that is open on its own connection and read snapshot and has read only the first row. CheckedRows::Open returns nullopt when HasRows is false.

DataControl::OpenRows then returns a stream in all three cases. In-memory rows become a shared_ptr, wrapped by RowStream::Over, so every run shares them instead of copying them. The checked stream is handed over once, through std::exchange. Any other case opens a fresh stream on ConnectionString and Source. The run engine has to change from reading a Recordset to reading a stream, and that probably needs care when a handler rebinds a column after the first row has already been read. Tests should cover: a check that finds no rows gives nullopt; the output prints the checked first row plus the rest; in-memory rows can run twice; and a second OpenRows after the checked stream queries again.